The screenshot renderer for the race card should also capture the main window at its minimum size and at a small-screen size of 1024 × 700. That way layout breakage in cramped windows shows up in the pictures alongside the existing race card views. The card now follows the race list's current line on its own, so stepping through the races no longer needs a separate click.

Today ShowFirstRace walks the race list by setting the current row and then calling ListBoxRaceClick on the race browser, because the card only loaded a race on a click or an activation. The race browser now connects currentRowChanged to its own handler, so the card follows the current line whether the mouse or the arrow keys moved it. Calling the click as well would probably read the race a second time, so setCurrentRow alone is enough. I note that in the comment. The check of started() and the predicate afterwards stay as they are.

For the new pictures, I resize to minimumSize(), which is the smallest window where every control should be whole and the grids scroll instead. I also shoot 1024 × 700 as a typical small screen. Both go after the formation shot, while the marks are still set, and before the existing resize to 1700 × 1000 for the large shot, so that shot is unaffected. The browser's minimum width dropping from 170 to 150 probably shapes the minimum picture. The window test's check that every control is whole pins the layout down. The pictures are for eyeballing it.